When the level the user picks has no maps on the drives around the traveller (for example level 3, where there is no overview of the area), GPS following falls back awkwardly. The failure is told once, but then the shown map just carries on at its old level, and the user's choice of level is quietly replaced by that level. What is wanted is for the traveller to be shown at the nearest level that does have maps around him, with the chosen level kept chosen. When he reaches ground the chosen level covers, the display should return to that level without any command.

Today, after a failed drawing, `followAfterFailure` does one of three things. If the traveller is outside the failed view, it asks for the same failed level again, moved onto him with `viewOnFix`. If a map is shown and the failed level differs from the shown one, it sets `selectedResolution` back to the shown level plus one, drops the failed view and follows the shown map. Otherwise it asks for nothing while he stays inside the failed view. So a chosen level with no coverage either gets redrawn at the same level, and probably fails again, or is overwritten by the shown level. Nothing ever looks for a level that does have maps, and nothing goes back to the chosen level later.

I want one question answered at each decision: which level has maps around the fix, starting from the chosen one? I will use `nearestLevelWithMaps` and `levelHasMaps`, which I expect from `mapdraw/map_coverage.h`, and wrap the first in a small `levelForTraveller` that starts from `selectedResolution - 1`. Outside the failed view, if that level exists and differs from the failed one, I draw it around him. If no level has maps, or the answer is the failed level itself, I keep the old moved view of the failed level. Inside the failed view, if another level has maps, I drop the failed view and draw that level around him. There is one exception: if a map is already shown at exactly that level, I return false and simply follow it. The old branch for a failed change of level stays, but it no longer touches `selectedResolution`, so the user's choice survives. Because `failedView` is now reset before the view is used, I hold a copy of the shared pointer rather than moving it out.

Drawing "around the fix at a given level" does not fit `requestDrawing`, which always moves a base view by a `NextView`. Rather than copy its whole request setup, I will pull that body into an internal `requestView` that takes a callback building the view. The callback runs when the request is served, and it still recentres the view, sets follow mode and clears the scroll as before. `requestDrawing` becomes a thin wrapper around `movedView`. A new public `requestDrawingAround` uses `viewAround` with the fix in millionths of a degree and the current view size. The header needs the new declaration and a reworded comment for `travelDisplayStep`.

For the return to the chosen level, I only check in `travelDisplayStep` when the edge test already wants a new drawing. At that point, if the shown level is not the chosen one and the chosen one has maps at the fix, I draw the chosen level around him instead of moving the shown view. This avoids a coverage lookup on every fix, and it switches back at a natural redraw point rather than yanking the map mid-view.

The edge cases I need to cover are: no level with maps anywhere (fall back to today's behaviour), the nearest level equal to the failed level, the nearest level equal to the shown level, and no map shown at all.

For tests, the fixture must give the catalogue a two-million path template that points at nothing, so that no drive has an overview or detailed maps unless a test adds a sheet. The existing failed-change-of-level test should now expect `selectedResolution` to stay at 3. A new test adds a detailed water sheet around the fix, fails level 2 with nothing shown, and expects a drawing at index 3 (level 4). The end-to-end following test should check that the failure message appears once and that the level 4 title appears.